A single flipped bit in the very first block header of a storage area costs far more than that header. If it lands in the current half of a two-half config area, start-up takes the older half instead and recent writes vanish. If it lands in the only written half, or in the user area, every block there is lost. Headers further along the walk already survive one damaged byte. The first header should be repaired the same way, so its area keeps all its blocks and goes on accepting writes.

Today cal_init decides whether each config half, and the user area, holds blocks by calling read_block_header on offset 0 and testing for zero. Any failure marks the area invalid. The walk over later headers already repairs a single damaged byte, but this set-up check never reaches that path. One bad byte in header 0 therefore makes the area look empty. Beside a valid older half, the wrong half wins. On its own, all its blocks are dropped, and that includes the user area, which has no other half to fall back on.

I want a small helper that keeps the same decision but tries the repair the walk uses. It first tries read_block_header, and if that succeeds there is nothing more to do. Otherwise it reads the raw CAL_HEADER_SIZE bytes with cal_nand_read, decodes them with cal_header_decode, and hands them to repair_header. Some cases must stay as they are. An erased header, with magic 0xFFFFFFFF, is a truly empty area and must not be "repaired" into a block. A header that could not be read at all is flagged through area->read_failed or ctx->io_failed, and the existing unreadable-first-header logic in cal_init handles it, so the helper just returns false there. Reusing repair_header, rather than loosening the validity test, keeps a single definition of what counts as repairable. Both call sites in cal_init switch to the helper, and the rest of the half-selection logic stays as it is.

The test should flip one bit at each spot that matters: header 0 of the current half beside an older compacted half, a byte inside that header's first version, header 0 of the only half, and header 0 of the user area. After each flip, every block should read back at its newest value. The area should also take two further writes, with all blocks still correct after the first.